The Help menu offers only fixed English and German read-mes, so a user running the program in any other built-in language has no read-me of their own and F1 can't follow the shown language. Each language should get its read-me, falling back to English when none ships. The Updates and Donate viewer windows should also be titled in the shown language.

Today Pages has OpenReadmeEnglish and OpenReadmeGerman, each hard-wired to open readme_en.html or readme_de.html through OpenPage. The menu can't grow with the languages built in. I want one OpenReadme(language) that builds readme_<code>.html. When no such file lies beside the program and there is no website, it opens the English one instead of failing with an error box. The two old entry points stay, forwarding to it, so existing callers keep working.

The viewer takes its title from the page's own title. update.html and paypal.html hold every language, so that title is only right in one of them. A static ViewerTitle(fileName) in Pages gives the translated title for those two and an empty string otherwise. HelpViewer calls it through SetTitles, uses it ahead of the document title, and re-reads it on LanguageChange. Tests should check that "fr" falls back to English without a dialog, and that the Donate title turns German once the language switches.